In the Qt list view, a picture pads each value with trailing blanks up to its width. Qt counts those blanks when deciding whether a cell fits, so short left-justified values such as "Service 3" get cut off with an ellipsis. Left-justified cells should show the full text.

Today `ListView::Fill` splits each snapshot row on tabs and hands the cells straight to a `QTreeWidgetItem`. Each cell is exactly what the picture produced, trailing spaces included. For a left-justified column those blanks are invisible, but Qt measures them when eliding. A column sized to the picture width can therefore elide text that would fit. I want to strip trailing spaces only from cells whose column record says `Justify::kLeft`. Right-justified or centred columns depend on their padding for position, so I leave them alone.

The loop has to stop at the smaller of the column count and the cell count, because a row may carry fewer cells than the format describes. A cell that is all blanks becomes empty. The existing test should now expect "Service 3" rather than "Service 3   " in column 0. The numeric column still matches `FormatFunction(3000.0, "@n7")` unchanged, and the column-width checks still apply.